Two tests in the Sound suite are tedious to read and give poor messages when they fail. The pipe-count test is a run of ten near-identical assertions. The chord test checks each pipe's note by position in a loop over small arrays. When one of them breaks, the output doesn't clearly say which time or which chord was wrong. I'd like both tests to read as tables of expected values and to report the failing input or the whole chord at once. What they check, and the values they check, should stay exactly as they are.

Today PipesJoinAndLeave calls sound_active_pipes once per time with its own EXPECT_EQ. The times go from 0.0 through 121000.0 and the expected counts rise from 0 to 4 and fall back to 0. SectionsSingTheChordsLoweredByFive renders at 3000.0, 9000.0 and 6000.0 * 5 + 100.0. After each render it loops p from 0 to 3, comparing sound.st->pipes[p].note against a local array. The layout is noisy, and a failure in the note loop names only the single note, never the pipe index or the whole chord.

For the pipe counts I'll use a small local array of structs pairing the time s with the expected number of pipes, and loop over it with EXPECT_EQ plus a streamed "<< c.s". That way any failure prints the time that broke. Every pair stays as it is, including the odd points 749.0, 2999.0, 119249.0 and 119250.5 that probe the edges. A parameterised test would be heavier than a two-field table needs, so I'll keep it inline.

For the chords, a lambda called notes collects the note of every pipe_group in sound.st->pipes into a std::vector<int>. Each check then compares that whole vector to a braced vector literal, wrapped in parentheses so the macro doesn't split the literal on its commas. gtest prints both vectors on a mismatch, so the whole chord shows at once. One change in meaning: the old loop read exactly four pipes, while the vector covers every pipe in the container. If pipes holds exactly four entries this is the same check. If not, the test now also pins the count, which I'd rather have, but I should confirm the size. std::vector has to be available; the file probably includes it already, but I'll check.

The render calls, the chords_i checks and the expected values stay the same, so the tests pin down the same behaviour and only their form and messages get better. Nothing outside this file depends on it.